Setting `decimalSeparator=,` in ORVA-CZ.INI without quotes does not force a comma, and an unusable value such as ":" or "comma" is either silently ignored or has its first character taken. A comma written as a person would write it should work. Any value that cannot be used should be reported once at start-up, and the system locale's separator should then apply.

Today the settings loader reads `display/decimalSeparator` with `toString()`. QSettings' INI reader treats an unquoted "," as a list separator, so the value arrives as a QStringList of two empty items. `toString()` on that list probably gives an empty string, so the comma is lost. The desktop and folder start-up paths then take `.at(0)` of any non-empty value. That means "comma" forces "c", and ":" forces ":", with no warning to the user.

I'll rejoin a string-list value with "," so it reads as written. A single accessor will return the forced separator: "," or "." after trimming, otherwise null. Callers then pass it straight to `setDecimalSeparator`. A non-empty value that cannot be used goes into a list of problems kept in the settings object. The start-up report adds those problems after any load error in one warning. The CLI prints each problem to stderr. Tests should cover unquoted, quoted, spaced, empty, ",,", ":" and "comma" values, and check that a bad value is reported exactly once at start-up.